In a short-lived command, the probe guard keeps the API URL from the first profile resolution. A command that changes the profile partway through, such as a login or a new profile, is therefore guarded against a stale API origin. The guard should follow the profile it has now, and it should refuse a request when resolution fails.

Right now the guard closure in clientOptions calls guardAPIURL. When LongLived is false, guardAPIURL memoizes the first resolved APIURL under guard_api_.mu and never resolves again. The reasoning was to match the signer and backend, but this breaks any command that changes the profile partway through: the guard still checks requests against the old origin. It also means a later resolution failure goes unnoticed. I'm dropping the memo entirely instead of adding an invalidation hook. Resolving the profile per request is what the long-lived path already does, and one code path is easier to reason about than a cache plus every place that would have to reset it. So the guard calls self->Resolved() directly and returns its error when resolution fails. The guardMemo struct, guard_api_ and the guardAPIURL declaration come out of the header.

The test should run both LongLived values. The first request, an injection-like search on the API origin, must be refused. After the API URL changes, the same request must no longer be refused. After resolution breaks, the send must return the resolution error message. Resolved should have run three times.